The bundle generate dialog runs Generate against whatever bundle and generate set it was opened with, even when another user has renamed or deleted either one since. Generate should go ahead only while both still carry the names the user saw. A rename should refresh the dialog, and a deletion should leave nothing to generate.

Today OnInitDialog reads the bundle name once. It derives the listing path from that name and formats the caption from it, and OnOK only checks UpdateData and that the chosen list is not empty before generating. The dialog has no idea which generate set the picker offered, so it cannot check that set's name either. Another user's rename or delete in the meantime means generating something the user did not pick by that name. The options dialog already handles this with VqsPickByName and the shared picked-name check, so I'll use the same approach here.

My plan is a SetGenerateSet setter that the caller uses to hand over the set and remember its name. OnOK then checks both picks, with the bundle and set locks taken after the read. I'll pull the name, listing path and caption into one helper so a rename can refresh them. The listing path is regenerated only if the user hasn't edited it. If either object is gone, Generate is disabled. The caller still needs a look to make sure it actually sets the generate set. Tests should cover a renamed bundle, a deleted set, a custom listing path surviving a rename, and a null set.